The notes window tests refer to controls by hard-coded numeric ids. They use enums such as bList = 1, bClose = 9, fReminder = 7 and fOk = 10. These numbers are only positions in the generated window layouts, so they break without warning when a control is added to or removed from a browse or form. The domains and web-pages tests have the same problem. I want the tests to name each control by its label or field use, such as "&Change", "OK" or DNO:REMINDER, so they keep working when layouts shift and say clearly which button or field they act on.

Today this test file declares two anonymous enums. One covers the BrowseNotes window (bList, bInsert, bChange, bClose) and the other covers the Updatednotes form (fTopic, fDate, fReminder, fOk). Every call goes through those integers: rowCount, cell, listView, press, text, and the focusedControl comparison. A numbering like 1, 3, 4, 9 for the browse and 3, 6, 7, 10 for the form only reflects the order in which controls happen to be created. Nothing ties bChange = 4 to the Change button except that it matches the current layout. A moved control would send a press to the wrong button and the test would fail with a confusing error, or pass for the wrong reason.

The root problem is that the id lives in the test and not in the window definition. The other domain tests do the same thing, each with its own copy of the numbers. One domains file has bClose = 12, another reaches the same 12 by enumerating bClose after bRegistrars, and the web pages browse has bClose = 10. The web pages test even writes bInsert + 1 to mean Change. So I want one shared helper in tests/support that every test can use. Each test declares a tabletest::Controls for a procedure name, here browse{"BrowseNotes"} and form{"Updatednotes"}, and asks it for controls by the text a reader sees. Buttons go by their label with the accelerator ampersand, like "&Change", "&Insert", "Close" and "OK". Fields go by their use variable, like "DNO:DATE", "DNO:TOPIC" and "DNO:REMINDER". The list and the sheet have no natural label, so they get the accessors list() and sheet().

I could keep the enums and add a comment for each, but that still leaves the numbers to drift. I could also look up controls by caption through the driver at run time. But passing an int to press, rowCount and cell means the driver API stays as it is, and the lookup is done once per name. Resolving against the procedure's own control table keeps the ids right whenever the layout is regenerated.

There are edge cases to watch. Labels have to match exactly, ampersand included. That is why the browse uses "&Change" and "&Insert" but plain "Close", and the form uses "OK". A name that is not found should fail loudly rather than return 0, which could quietly hit some other control. The helper still needs checking on that point. Field names use the table prefix, DNO: here and DOM: in the domains files, and I should confirm the helper accepts that form. The focusedControl check now compares against form("DNO:TOPIC"), so the lookup has to return the same id the runtime reports for focus.

Beyond this file, the domains, disk-full and web pages tests need the same conversion, each with its own browse and form pair. In DomainsTest that includes a second pair for BrowseRegistrars and UpdateRegistrars. The new header has to be included wherever it is used. The fixed-array steps table in the cost test can hold form(...) values, because the constants are built at namespace scope.

The behaviour of the tests must stay the same. The reminder-only startup still closes each browse with Close. Clearing the reminder box still brings the list down to one row, "renew b". A new note still shows today's date in @d17 format with focus on the topic field. If those assertions pass unchanged after the switch, the named lookups resolve to the ids the enums held before. Any mismatch will show up right away as a wrong press or a wrong focus.